When writes to the device take longer than the line needs to carry a package, the uploader can keep more packages in flight than the device's receive buffer holds. The extra package is lost and the transfer stalls or has to resend. The sender should never overrun the device's buffer, whatever the write speed or window size.

The boost tests run the uploader against a simulator that takes a window size, a max baud and a per-write delay. They check that each package is written exactly once and that the simulator's log contains the expected line. In the present cases the writes are fast compared with the line. I think the sender counts packages "in flight" only against the window. It probably forgets that a slow write keeps the device's buffer occupied for several packages' worth of line time. With a window of 3 and a 15 ms write at 2000000 baud, each write lasts about three packages' time, so the buffer is already full and one more package would be lost. The simulator reports that as "receive buffer was full".

I'll fix the sender so the number of outstanding packages stays within what the device can actually hold, rather than just shrinking the window. Then I'll add a test row with exactly that slow-write setup. It expects the 2000000 baud switch, no resends, and a total of 8 + 12 + 10 + 8. In the shared test body I'll assert for every row that the log never contains "receive buffer was full", so every existing case is checked against overrun too.